`find` should be able to write its results as the program's result file (`--format json`), so a search run from the command line can be saved and opened later. The output has to be plain, valid JSON that any ordinary parser reads. The header must tell what was searched. Each row must carry its group, name, directory and whether the file has other names. Names that are not valid UTF-8, or that hold backslashes or quotes, must survive. `--keep` has no place in the file, so combining it with the JSON format must be refused with a usage error.

The CLI tests check `find` output as text today. `groupNumbersAndAllBytes` counts lines and looks at the tab-separated start of a row. Nothing checks `find --format json`, the output meant to be a result file. The result-file code has its own tests for saving and opening. Those prove the writer and reader agree with each other, not that the file is plain JSON that someone else could read.

So I write a new slot, `findWritesResultFile`, and have it read the output with Qt's JSON classes rather than with `OpenResultFile`. An independent parser catches mistakes that the writer and our rapidjson-based reader would share. That needs the QJsonArray, QJsonDocument and QJsonObject includes and a declaration in the class. The test checks that the parse reports no error. It checks `format` is "quorvane-results", `version` is 1, `search.kind` is "duplicates", that the size criterion is on and the name criterion off, and that both directories are listed. Each row goes through `directoryTable` by the index in cell 2. I expect every row to have 11 cells. I read cell 0 as the group, cell 1 as the name and cell 6 as the other-names flag.

The data covers the awkward cases at once. Two ten-byte files are compared by size only, so all three rows form group 1. A hard link `link` to `a/same` makes both names carry the other-names flag as true. The file in `b` is named with the byte 0xE9, which is not valid UTF-8, plus a backslash and double quotes. In the export escape the raw byte should read as `\xE9` and the backslash as a doubled backslash. The quotes should come back as plain quotes once JSON itself has unescaped them. This pins down that the escape is applied before JSON encoding, and that JSON quoting is not confused with it. I use only the last part of each directory path, because the temporary root differs on every run.

The order of rows in the file is not what I want to test, so I build one string per row, sort them, and compare them to the expected three. The exit code must be 0 for a good run.

The file has no column for the choice of `--keep`, so `find --size --keep first --format json` should end with exit code 2, the usage error. If the CLI probably accepts that combination now, the option handling needs a check that refuses it. I will look at the CLI's option parsing for that. It also needs to fail before anything is written, so no half-useful file appears on standard output.